The Viewing and Printing window is locked to a fixed twips-based size. With some desktop fonts, larger ones for example, its document list and command captions no longer fit and get clipped. The window should always be large enough to show its captions in full, and should still stay fixed in size.

Right now the constructor calls setFixedSize with TwipsSize(kWidthTwips, kHeightTwips, this). That converts the designed twips dimensions to pixels, and the window stays at that size whatever the layout needs. The two columns in the QHBoxLayout, the documents column and the commands column, take their minimum widths from the platform font. When those minimums grow past the twips box, the buttons and list entries are squeezed and their captions get cut off. I want to keep the fixed, non-resizable behaviour and the designed size as the normal case, but never go below what the layout asks for. So I take the twips size expandedTo(sizeHint()), which grows each dimension separately.

I could drop the fixed size and rely on the minimum size alone, but then the window would become resizable. The sizeHint is read after both columns are added, so it covers their content. It is read before hiddenAnalysis_ is created, and that button is meant to stay out of sight anyway.

A test should pin down that the window's width is never smaller than its sizeHint. It should also check that at default fonts the size still equals the twips size.